When a draw with no published details is selected, or no valid draw is selected at all, the ticket window still shows the tier table, which is empty. The table should appear only when the chosen draw has tier details, so users aren't shown a blank, meaningless grid.

Right now showDetails() clears detailsTable_ with setRowCount(0) at the start and later sets the row count to details.tiers.size(). Its visibility is never touched, so the header-only table stays on screen when the index is out of range or the draw has no tiers. The text area already explains that no details exist, which makes the empty grid redundant and confusing. I'll hide the table right at the reset point, so every early return leaves it hidden. Where the tiers are filled in, I'll call setVisible(!details.tiers.empty()). A table with zero tiers then stays hidden even on the full path.

I'm choosing explicit hide/show over a check like rowCount() == 0 elsewhere, because it keeps the decision inside the one function that knows the selection. Tests should check that a draw with details gives a table that is not hidden and has rows. A draw without details should give a hidden table with zero rows. Since the window may not be shown in tests, isHidden() is the right check, not isVisible().